Tests still start the editor by calling a free function, Demarr_age, which they pull in through the separate editor/demarrage.h header. Starting an editor is something an EditorWindow should do for itself, so the free function and its header should go. The print tests need to keep starting the editor as before, so they still cover the default-printer check and printing a loaded day.

Right now the print tests include editor/demarrage.h only to call Demarr_age(editor). They call it in prepareDay and in two test slots, where it comes just after the EditorWindow is built from box.ctx and standardLayout(). Since start-up now belongs to the window, these tests should call editor.start(). With that, nothing here needs the demarrage header, so I drop the include. I keep the order exactly as it is: start the editor first, then load the verso font, copy small_day.txt and open the day. That keeps the later checks meaningful: no dialog titles from start-up, printerInstalled(), and the default printer name matching the queue. A start() that did less than the old free function would show up in exactly those checks. So the existing assertions are the right pins, and I don't need a new test for this.

Other callers of Demarr_age probably exist across the project, and each one needs the same switch before the header can be deleted. I still need to look for them. Other tests are also moving from raw integers to enums, for example TabMode::Engine. That is a separate cleanup and does not touch this file.